MIDI notes arriving on the application's event bus do nothing today: they are logged, but no slot is triggered. A note should trigger the matching slot of the currently focused bank, so a MIDI controller can drive playback. Tests must be able to check this without real MIDI hardware, so the application needs to accept a fake MIDI library the same way it already accepts fake SDL, device and udev back ends.

Right now the application class owns the registry, event bus, UI, device controller and camera controller. Its test constructor takes injectable SDL, SysIo and Udev back ends. A MIDI note event reaches the bus and gets logged with the EventBus category, and that is all: nothing maps it to a slot. I'll add a MidiController member built from the registry and the event bus, plus an AnimationSystem member. In the default constructor the MidiController uses the system PortMidi. In the test constructor it receives a new PortMidi parameter that defaults to platform::PortMidi::system(), so existing callers still compile. Both members have to be declared after m_registry and m_eventBus so they are constructed after them. Like CameraController, the MIDI controller goes in the initializer lists rather than being brace-initialized in the header, because its arguments differ between the two constructors.

I won't start the MIDI reader from the application. Opening PortMidi would touch real devices in tests, and note events already arrive on the bus, so the controller only has to handle them. The test sets focusedBank to 1 and enqueues note 63 and note 59 on channel 1. Exactly one slot event should follow, for slot 19 with triggerPlayback set, so note 59 probably falls outside the mapped range. The FakePortMidi should record no calls, which pins down that the reader never starts.